When a cell of the grid is being edited and code gives that cell a control, the text editor stays open over a cell that should take no text editor. The control can be a check box, radio button, button, bit button or radio group, or the control can be given to a whole column of check boxes or radio buttons. The typed text can be lost, and the arrow keys keep going to the editor. Giving such a control should first end the open edit, validated. The typed text should be stored, and keyboard navigation should move the current cell again.

Right now the grid ends an open edit before a merge by content, through EndEditBeforeContentMerge. That function checks whether the edited cell's block meets the given real column and display row, with -1 meaning all of them, and it ends the edit with validation. The control-adding routines never call it. AddButton, AddBitButton, CreateBitButton, AddRadio and CreateRadio go straight to CreateCellGraphic or FreshGraphic. The check-box and radio-button adders elsewhere do the same. So an editor can stay open over a cell that now holds a control with no text editor.

The existing function already does what I need. It respects merged blocks, treats the edited cell as standing for its whole block, and skips the work while rows are being ended. So I'll reuse it rather than write a second path. Its name no longer fits, so I'll rename it EndEditOverCells, rewrite its header and body comments, and update the merge callers. Every adder calls it with its own column and row before it creates the graphic. The column-wide adders, AddCheckBoxColumn and AddRadioButtonColumn, call it once with row -1 before their loops. The per-row calls inside those loops then find no edit open.

The test should cover check boxes, data check boxes per column, radio buttons one at a time and per column, and buttons. It should type into cell (2,3), add the control, and expect the editor to be closed and the text stored. After VK_DOWN it should expect row 4 with no editor. The "Y" expected for a column of data boxes is probably the data box writing its state into the text after the edit is stored. The column-graphics model in the tests probably also has to skip a node's graphic that stands in for a block.